Some constructor parameters share a name with the member they initialize. In LineDecoder the parameter is `reading`, and in DocumentConverter it is `fd`. This trips shadowing warnings and makes the initializer lists harder to read. The parameters should get names of their own, and behaviour should stay exactly the same.

Today `LineDecoder` takes `BryKanjiFilter& reading` and initializes the member `reading(reading)`. `DocumentConverter` takes `int fd`, then writes `fd(fd)` and `start(SeekableStart(fd))`. Both compile and do the right thing, because inside a mem-initializer the parameter hides the member. But a shadow warning fires on each. A reader also has to remember which `fd` is meant, especially in the `start` initializer and in the constructor body, where `reading.SetSourceCode` is called. The change is to rename the parameters to `filter` and `descriptor`. Renaming the members instead would touch every use across the class, so it is the worse option. The same rename seems to be happening in `LineWriter` and a test `Generator`.

The body of `LineDecoder` still uses `reading`. That now means the member, which is bound to the same object, so nothing changes. `SeekableStart` must get `descriptor` rather than the member. The order is fine either way, since `start` reads `descriptor`, not the member `fd`. Existing conversion tests should pass unchanged. The main thing to check is that the build runs clean with shadow warnings enabled.